Creating a study for a new patient takes two separate writes: first the patient, then the study. A failure or a kill between them leaves a patient with no study on disk. Recording both should be a single step that lands in full or not at all.

The test helper addStudy builds a PatientData, stores it with db.addPatient, then builds the signal and the study data and calls db.createStudy(data, signal). Those are two independent writes to the database. The data folder now treats writes as changes that a later start either finishes or takes back. With two writes, the first one is committed before the second begins, so an interruption between them still leaves an orphan patient. The database API is moving to a createStudy that takes the patient along with the study data and the signal, so both can probably go into one begun change. The helper has to follow: drop the separate addPatient call and pass the patient to createStudy.

I keep the rest of the helper as it is: setStatus(1), saveStudy and returning getId. Tests elsewhere that call addPatient before createStudy probably need the same update. A test should check that after createStudy the patient is found together with its study. It should also check that a failed or abandoned creation leaves neither of them behind.